Walking a CART tree is a hot spot in synthesis. Every walk builds and tears down a general-purpose feature table, allocated in the utterance's heap, just so that a feature asked at several nodes is evaluated only once. That setup costs more than the handful of lookups it saves. I want tree interpretation to be cheaper and to give exactly the same leaves as today. Each feature should still be evaluated at most once per walk, and any values made along the way should still be freed.

Today `cart_interpret_from` calls `feats_create_in` on the utterance heap, or on no heap when the item has no utterance. At each non-leaf node it looks the feature name up with `feats_get`. On a miss it calls `path_value` and stores the result with `feats_put`. At the end it calls `feats_free`. A walk asks only a few distinct features, so a general table is heavy for this. What it really needs is a small list of name and value pairs kept for the length of one walk. I'll put that in a local RAII class. It holds a `std::vector` of asked names with their values, takes a reference with `tval_ref` when a value is first evaluated, and calls `tval_release` on each value in its destructor. That way a value made by a feature function is freed when the walk ends, and any early exit still cleans up.

Lookup is a linear scan, which suits a short list. The names come from `tree->features`, so a repeated feature usually arrives as the same pointer, and I compare pointers first. Failing that, I compare the first character, then fall back to `strcmp`, so two equal names at different addresses still match. The leaf value returned comes from the tree, not from the list, so releasing the list's values cannot invalidate it. I still need to check that `tval_ref` and `tval_release` accept a null value, in case `path_value` returns none. A test should check that trees asking one feature at several nodes give the same leaves as before, and that a sanitizer run shows no leaked or doubly freed values.